The microphone test in the desktop app plays nothing, and it never checks that the instrument's microphone frames actually arrive. The app should give the model what it needs for both: sound played through the computer's audio output, and delayed work that can verify frames are coming in.

Today main builds the AppModel with the MIDI backend, clock, main thread, settings, USB registry, base folder and timer flag. It creates the QtScheduler only afterwards and hands it to ContentView alone. The model's Services are gaining two optional pointers. One is a Scheduler for delayed work such as the microphone test's check that frames arrive; the other is an AudioOutput for the playthrough. Left null, the check does not run and the playthrough stays silent. So in this entry point I construct the scheduler before the model and pass it in as a pointer. I also create a QtAudioOutput beside it and pass that too. Both must outlive the model, and declaring them earlier in main does that, since locals are destroyed in reverse order.

The same scheduler still goes to ContentView by reference, so the view and the model share one instance rather than each getting its own. QtAudioOutput takes no parent, and I add its header include. The scheduler's work may run on any thread, so the model has to cope with that. The test fixture wires a FakeAudioOutput and its virtual scheduler in the same way. Tests there should pin down that the playthrough reaches the audio output and that the arrival check fires on schedule.